The comments on the picture road's results no longer match what the code does with JPEGs. They promise that a JPEG brought down to a key's size is exactly Qt's reader's own frame, and that a stretched wallpaper JPEG is scaled as Qt scales. The JPEG path now averages from libjpeg's decode, so it can differ by a few levels. The wallpaper entry also overstates when the repeated tile's file bytes are made. The comments should say what actually happens.

The JPEG decoder now lays its parts upright as it goes, instead of handing them to the shared keeper the PNG, GIF and BMP row decoders use. The keeper's own comment is being corrected to say this. The header still makes two claims that are now wrong. The WallpaperImages::shown comment says a JPEG is brought down as Qt's reader brings it down: libjpeg's decode at Qt's DCT scale, then scaled smoothly. The PlaceViews::frame comment says a downscaled JPEG frame is Qt's reader's own. Neither holds once the JPEG is averaged from libjpeg's decode. I will fold the JPEG case into the area-mean wording for the stretched wallpaper. For the key frame I will say it is within a few levels and point at tst_jpegrows for how many, rather than hard-code a bound in two places that could drift apart. That test should keep pinning the tolerance against Qt's reader.

The forWallpaper comment also needs a fix. It reads as if every picture yields the repeated background's tile. What it does produce is the tile's image over a label of view's size, and its file's bytes only when Repeat asks. I will say that plainly so callers do not expect encoded bytes otherwise. Only comments change here, so no behaviour in this header moves. Whether any other documentation repeats the old "Qt's reader's own" promise for JPEGs still needs a look.